When a picture is taken in through the open dialog ("更换图片", 按钮打开) instead of being dropped, the hint label 透明标签2 stays over it. "生成" then captures the hint's text into the icon, so the window's icon no longer matches what yzicon-convert makes from the same file. Opening a picture should hide the hint exactly as a drop does. The window and the converter should then give byte-identical icons for the same picture and settings, however the picture came in, so users get the same result from either tool.

Today the end-to-end check builds the real MainWindow, calls `window.dropPicture`, sets the options through the controls, clicks 按钮1 and compares the bytes with yzicon-convert's output. Only drops are covered. A drop already hides 透明标签2, so the comparison passes. The open dialog path is never exercised, and that is exactly where the hint stayed visible and got captured. Now that the window hides the hint on both routes, this test should prove the two routes agree with the converter.

The test gets a second way in. `programIcon` takes which way to use. For the dialog route, something has to answer a modal QFileDialog while `按钮打开->click()` sits inside the dialog's event loop, so it must be set up before the click. I'll use a small repeating QTimer that polls `QApplication::activeModalWidget()` until a QFileDialog appears. It then stops and deletes itself, selects the file, also fills the `fileNameEdit` line edit the way a user types a name, and accepts the dialog. The Qt-test suites have a helper that answers the file dialog. This gtest binary probably doesn't link against it, which is worth checking before duplicating. A self-contained helper keeps this test independent either way. One edge needs a look: if the platform gave a native dialog, `activeModalWidget` would never be a QFileDialog and the timer would spin forever. The other suites rely on the widget dialog, so I expect the same here.

After taking the picture in, I assert that the hint is hidden. `programIcon` returns a ByteBuffer, so a gtest ASSERT can't be used inside it. I'll record the failure with ADD_FAILURE and still produce the icon. The byte comparison then shows whether the hint actually leaked into the output.

In the test body, the converter runs once per settings row. Its icon is then compared against the window's icon for each of the two ways. A SCOPED_TRACE naming "dropped" or "opened" shows which route failed. The expected sizes, 9662 bytes at 48 and 1150 at 16, hold for both routes. The icon file is still removed only after both comparisons.

The test should pin down three things. The hint is gone after both routes. The icon sizes are the expected ones. The window's bytes equal the converter's bytes for every settings case, dropped and opened alike. The header comment also needs to say that the picture may be dropped or chosen in the open dialog, and that either hides the hint.